Rescheduling a timer and setting a control's picture are frequent, small operations, yet both cost more than they should. Make them cheaper. Timers must still fire in the same order, and assigning the same picture again must still record no change.

Today `Schedule::place` uses `std::find` to locate the slot in `order_` and erases it. If the slot's due time is not `kNever`, it scans forward with `before` and then calls `insert`. That is three passes over a vector that only ever holds a handful of timers. I will do the work by hand instead. One scan finds the slot, the tail shifts down over it, and `pop_back` drops the last entry. If a tick is due, I `push_back` the slot and shift it back one step at a time while `before(slot, order_[i-1])` holds. One catch: the old code put a slot ahead of entries it ties with, and the new code puts it after them. I still need to check whether `before` breaks ties, probably by slot index. If it does, the order is the same.

`Control::setPicture` gets the same kind of fix. The equality check moves inline in the header, and the write plus `noteChange` move into an out-of-line `replacePicture`. Tests should cover:
- placing a slot that is absent, first, or last
- a slot becoming `kNever`
- equal due times
- setting the same picture, which must produce no change note